The `info` command of the storage tool stops at the superblock. For each track it prints only the first and last page numbers and their checksums. It says nothing about what the tracks hold: how many pages each chain has, which item IDs it spans, whether the chain of links actually holds together, what recording sections and time intervals exist, or how many events and text-in entries are stored. When a recording looks wrong, that leaves no quick way to see what is inside the file without writing ad-hoc code. Both text and JSON output should carry this content summary for a consistent file.

Today `info` calls `describeSuperBlock`, which fills `r.json["tracks"]` with each track's type, its first and last page numbers and their checksums. It then records the free page count, the state and the journal. `printText` prints one line per track from those fields. Nothing opens the track pages themselves. A broken link or a short chain is therefore invisible, and the higher-level content (sections, events, text-ins) is not reported at all.

I'll add a pass that runs only on the consistent branch, right after the free page count. It walks the existing `tracks` array and annotates each entry in place rather than building a second list. That keeps one object per track in the JSON. To get back from a JSON entry to the real `TrackListItem`, I match `textOf(candidate.type())` against the stored `type` string, and I skip the entry if nothing matches. That is a bit roundabout, but it reuses what `describeSuperBlock` already emitted and does not widen its signature.

The walk starts at `firstPage()` with `firstPageChecksum()` and uses a `Page` that loads only headers. At each step I check that the number is a page number of the file, then that the loaded page has the track's type and carries the checksum the previous link promised. I prefer this over trusting `next()` blindly, because a dangling link would otherwise produce garbage counts. When either check fails, I stop and store a short `broken` message naming the page, so the reader sees where the chain failed. The loop is bounded by `steps <= sb.pageCount()`, so a cycle cannot spin forever. It ends normally at `lastPage()` or when `next()` is zero. I take the first item ID from the first page. The last item ID comes from the last non-empty page, since an empty tail page has no meaningful `lastItemID`. A track whose pages are all empty keeps zero for the last ID.

Beyond the chains, I list `recordingSections()` with their id, first and last media IDs, the stopped flag, intervals formatted via `textOf`, and per-date ID ranges. For events I iterate a `TrackIterator` over `PageType::Event` and count the reads. For text-ins I ask `textIns` with a default `Interval()`. That probably means "everything", but I should confirm that the default interval is unbounded. Loading every text-in into a vector just to count them is wasteful on large files. It is acceptable for a diagnostic command, and I may revisit it later.

The text printer needs matching output. The track line loses its trailing newline so that pages, the item range and a `BROKEN:` note can be appended when present. A Sections block follows, with intervals and dates indented beneath each section, and then Events and Text-in lines. Every new field is guarded with `contains`, because the non-consistent path never calls the new function. The header includes for EventElement, TextInElement and TrackIterator come along with this.

A test should record real data into a freshly formatted file. It should write frames of a few KiB on small pages so the media track spans several pages, leave a time gap so one section gets two intervals, and write an event and a text-in every tenth frame. It should then assert on the JSON: media track page count and first ID of 1, the timeline's last ID equal to the last frame's media ID, no `broken` key, one section with the expected interval bounds and date, and the event and text-in counts. It should also run the plain text output to make sure it still renders.